The tab control's image list holds one icon per tab, in tab order, but nothing ties the count of tab icon resources to the number of tabs. If a tab is added or removed without a matching icon, tabs can show the wrong icon or none. The build should catch such a mismatch.

The tab table holds kTabCount entries for dialog bases and titles. The tab icons come from a resource range that runs from IDI_FIRST_TAB_IMAGE to IDI_LAST_TAB_IMAGE, which the image list probably loads in tab order. The two counts are only kept equal by convention. If someone adds a seventh tab, or a new icon lands in that resource run, nothing complains. The result is probably a tab with a missing or shifted icon, found only at runtime.

I want a compile-time check beside the tab tables, not a runtime one. A static_assert that the icon range is exactly kTabCount long costs nothing and fails the build at the point of the mistake. It only holds if the icon IDs stay consecutive, so I will note with a comment that the list keeps the icons in tab order. No test is needed beyond the build itself, because a broken count will not compile. It is still worth checking that the resource header numbers the tab icons in one unbroken run.